The benchmark sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped well before the line limit, builder chains put several calls on one line, and one-line function bodies sit beside hand-wrapped initializers. So any later edit to these files drags in unrelated whitespace churn, and style checks probably flag them. The benchmark files should match the formatter's output exactly, with no change to what is built or measured, so that future diffs show only real edits.

In this decoder benchmark file, two calls are wrapped early: the `DecompressFrame` call inside `VelvikDecode` and the `libyuv::I420ToARGB` call in `LibyuvI420ToARGB`. Both were probably broken for a narrower column limit than the one the project now uses. The registration chains for `VelvikSmallTags` and `AvcodecSmallTags` pack four `->Args(...)` calls onto one line. The formatter does not keep that layout: once a chain has to break, it gives each member call its own line. Nothing here is a logic problem. The code and the formatter's settings have simply drifted apart.

I am going to run the formatter over the file rather than adjust lines by hand, because hand edits would drift again. That means joining the `DecompressFrame` call onto one line, repacking the `I420ToARGB` arguments to the wider limit, and putting each `->Args({2048, 1})`, `->Args({16384, 1})`, `->Args({2048, 20})` and `->Args({4096, 20})` on its own line before `->Unit(benchmark::kMillisecond)`. Every argument, value and call order stays identical. The comment describing the `{picture side, tags}` pairs still sits directly above `BENCHMARK(VelvikSmallTags)`, so it keeps describing both registrations. The other benchmark sources need the same pass so the whole benchmark set ends up formatter-clean together. There, the `FI_BlitOp` initializer goes one field per line, `FI_FillOp` gets column alignment, and the short one-line accessor functions are expanded.

Because this is whitespace only, I am not adding a new test. What I should check is that the benchmarks still compile and register the same cases with the same arguments. I also want to confirm that running the formatter a second time leaves the files untouched, so the layout is stable and won't reappear as noise in later reviews.